The Trash size the app reports is wrong in several ways. A trashed symlink to a file is counted at the size of its target, even though emptying the Trash removes only the link. Sparse files count their full logical length. A file with two hard links inside the Trash counts twice. The figure should be the disk space that emptying the Trash would actually free, measured the same way as the rest of the app's tree sizing. Each Trash location should be the Trash folder itself. Only the items under its files/ folder count; the .trashinfo records under info/ do not.

Today `calculatePathSize` adds up logical file sizes. It follows a link that points at a file: a link to a 7000-byte file measures 7000, and that amount also goes into the total of the folder holding the link. It does not descend through a link to a folder, and a dangling link or a missing path measures 0. `measureTrashFolders` takes a list of folders and counts the entries directly inside each one. `userTrashFolders` puts `platform::userTrashFilesDirectory()` first, so callers have been passing the files/ folders themselves.

The figure this produces is not what emptying frees. Emptying deletes a trashed link, never its target, so following links overstates the total. Logical size overstates a sparse disk image. A hard-linked file reached under two names is counted twice. I want Trash sizes to be allocated bytes, counted the way the tree walk counts them: no link followed, a sparse file counted by the blocks it holds, and a hard-linked file counted once. That also matches how the smart scan's Trash category now sizes its items. The emptying tests now report freed bytes through an `EmptiedTrash` result, and a matching measure makes the two numbers comparable.

Once I measure a whole Trash folder rather than its files/ folder, the walk has to treat files/ and info/ differently. Entries under files/ are the Trash's contents. Records under info/ are bookkeeping and must not count toward bytes or entries. `userTrashFolders` should therefore return `platform::userTrashDirectory()` first, still with no duplicates. Everything that calls `measureTrashFolders` or reads `userTrashFolders` probably expects files/ paths and needs a look.

I thought about keeping the old rule of following links to files but not to folders. I drop it for two reasons. It is the source of the overcount, and a trashed link to a file would be sized by its target rather than as a link. Measuring every link as itself is simpler and can never walk outside the Trash.

The tests can't hard-code byte counts anymore, because allocation depends on the filesystem's block size. A short symlink may even take no blocks at all. So each expectation should be the sum of the allocated bytes of exactly the paths that should count, read from a small test-support helper. The tree test should build:
- a 64 MiB sparse file holding data only in its first 4096-byte block;
- a 20000-byte file hard-linked under a second name in a subfolder;
- a link to an outside file, a link to an outside folder, and a dangling link.

The tree total must equal the allocated bytes of the regular files, with the hard-linked file counted once, plus each link's own allocation. It must also stay below 64 MiB. Each link to an outside file or folder measured alone must equal its own allocation. An empty folder and a missing path still measure 0.

For the totals test, I put files under home-trash/files and usb-trash/files and a record under home-trash/info. I also add a link to /usr directly inside usb-trash/files, plus a missing Trash folder in the list. The expected bytes are the allocated sizes of the real files plus the link's own size. The expected entry count is 4: the three top-level entries in the two files/ folders and the link. An empty list still gives empty totals.